When a traced scan stops early after one of its commands, the cancel window it showed stays open. The operator is left with a stale cancel prompt for a run that is already over. A stopped run should still skip the end event and the closing trace. It should close the cancel window if it opened one, and leave it alone if it never got that far.

Today the TracedScanStop test expects that a run stopped after command k never calls CloseCancelWindow. That matches how the code behaves now: every early return from TracedRun::Execute leaves the window as it is, and only the normal finish closes it. I'm wrapping the run so that each exit, whether a refusal, a failed line, a bad measured point or an exception, closes the window when bWindowShown is set. The end event and the closing trace still belong only to the finish path. I don't close the window unconditionally, because a stop that comes before the window is shown must not close a window that was never opened.

The test therefore can't demand a close at every k. It should pin the pairing instead: CloseCancelWindow appears in host.calls exactly when ShowCancelWindow does. The other checks stay in place: commands up to k, no end event, bScanning still true, no "closing" trace line. I'm updating the comment above the fixture to match.